After a live stream on one channel is started, restarted and stopped, and then all video is stopped, the device should receive one live-stream command for every start and every stop, including the final stop-all. The test must wait until all of them have arrived before it checks that the device has no live streams left. Otherwise the check can run too early, or stop-all may never be confirmed on the device side.

The test starts video on channel 1 twice and on channel 2 once, stops channel 1 with stopVideoFromDevice_videoNum(1, 1), and then calls stopAllVideoFromDevice, which returns 1. It then waits for only 4 kLiveStream commands before it asserts that rig.sim->live_streams() is empty. That count does not cover the stop-all. Probably either stop-all sends no command to the device, or its command can arrive after the wait has already returned. In both cases the emptiness check runs before stop-all has reached the simulator, so it is racy or wrong.

The correct total is five live-stream commands: three starts, the single-channel stop and the stop-all. I raise the wait to 5 and add a comment listing them, so the number is easy to check. Whether stopAllVideoFromDevice really sends its stop command needs a look in the device code. If it does not, it has to send one, or this wait times out. After the change, the test pins down the exact command count, and it only checks that live_streams() is empty once the stop-all has arrived.